When a search runs over a large file, the worker hands its matched rows to the head thread after every block it reads, even when a block yields only a row or two. Each handover costs a queue entry and likely a wake-up of the head, which slows big searches. Rows should go over in larger batches. Every row must still arrive, and progress and cancellation must stay as prompt as now.

Today `Block(percent)` just calls `Queue(percent)`. Under `searcher_.mutex_` that records the percent and throws `Abandoned` if the search was dropped. It returns early when `rowCount_` is zero. Otherwise it waits for room under `kMaxQueuedRows` and moves `batch_` into `job_.batches`, swapping in a spare batch. So any block with a single match makes a new batch entry. When matches are spread thinly over many blocks, the head gets many tiny batches, and all the cost is in the handover rather than in the rows.

I don't want a second counter in the callback. Instead I give `Queue` a minimum row count, defaulting to 1, and have `Block` pass a batch threshold of 2048. Wrapping it in `std::max` with 1 keeps the old rule that an empty batch is never queued. The remaining `Queue` callers, probably the end-of-file flush, keep the default and so still hand over whatever is left. I need to check that every such caller relies on that default. The lock is still taken on each block, so percent updates and the abandon check stay per block. Only the handover is delayed. Backpressure is unchanged, since the wait still happens before a batch is added. A test should pin down three things: a file with few scattered matches gives one batch at the end, no rows are lost or repeated, and abandoning mid-file still throws promptly.